The main window's map panel does not follow playback. When I play, pause or stop a recording, the map never learns the new state. The event pins and route are never sent once the map page has loaded. While playback is still, nothing keeps the map area current. When a recording is closed, the map keeps thinking a position was already set. The map should track the player's state the same way the play button does.

Right now OnPlaybackTick returns early when the engine is not ready, and again when playState is 1 or 3, so a stopped or paused player does no work at all on the tick. PlayCurrent returns the result of ops_.Play directly. PauseCurrent and StopCurrent only touch the engine and the play button. CloseRecording resets openComplete_ and nothingShown_ but has no map state to reset. So nothing in the playback path ever reaches the map. The map side I'm writing separately (MapUpkeep, PushMapStatus, MapTickWhileStill) needs call sites here.

MapUpkeep has to be the first thing in the tick, before the engineReady check. The marks have to be sent as soon as the page is initialised and a recording index is valid, and that must not wait on the engine. MapUpkeep guards itself on marksBuilt_, pageInitialised and IndexValid, so calling it every tick is cheap. The still states get MapTickWhileStill before their early return, so the map area can follow reachability without playback running. PlayCurrent keeps Play's return value but pushes status 0 before returning. Pause pushes 1 and Stop pushes 2, each after the engine call. Stop's push runs while the cache mutex is still held, which I need to check against PushMapStatus. OnPlayPause sets mapPageReady_ before the openComplete_ gate, presumably so a click before a recording is open still counts. CloseRecording clears mapPositionSet_ so the position view invalidates the map rect again next time. A test should check that play, pause and stop each push the matching status, that still-state ticks reach MapTickWhileStill, and that close resets the position flag.